Adding and then removing children inside an element that was never closed (for example `<a>` in `<r><a>\r\n<b/></r>`) corrupts the text. A second added child slips past the element's real extent toward the next tag, and removal swallows whitespace that belongs to the parent. Adding children and removing them again should give back exactly the original text, and the added children should stay inside the unended element.

Today `AddElement`, when placing a new element after the current one, skips whitespace all the way to `m_text.size()` and moves the insertion point to the next `<`. `RemoveElement` does the same scan to decide how much trailing whitespace to take along. For an unended element, the record spans only its start tag plus whatever was added to it. So after adding `c` into `<a>`, adding `d` jumps over the newline that lies outside `a` and lands right before `<b/>`, beyond `a`'s extent. Removing a child likewise eats the whitespace that sits between `a` and `<b/>`.

I want to bound both scans by the parent's content end. For a real parent that is its `start + length`; for the document root it is the whole text. I'll put that in a small helper so the two call sites agree. When the scan reaches that bound inside a non-root parent, I treat it as if the end tag stood there: insert at the bound, or remove whitespace up to it. At the root, the old rule stays, with the end of the text counting as a tag for removal.

The test adds `c` then `d` into the unended `a` and checks the exact text after each step. It then removes both and expects the original bytes back, with `b` still findable after leaving `a`.